A plain PNG render and one that names the sRGB display with the Un-tone-mapped view should give the same image, but today they do not. The plain render uses the program's own sRGB curve, while the named one goes through OpenColorIO, so a few codes differ by one. Where the build has OpenColorIO, a plain PNG should be encoded through the config's default display and view and tagged the same way. 16-bit output should be OpenColorIO's exact floats, rounded. Plain EXRs should still never load a config, and builds without OpenColorIO keep the fixed curve.

Today a plain PNG render never touches OpenColorIO. `ChooseOutputColor` returns `ShaderSpaceColor()` whenever `ColorConfigWanted` is false, and the PNG writer then applies the program's own sRGB formula. Naming `--display sRGB --view Un-tone-mapped` takes the other path. OpenColorIO computes in single precision through two matrices, so a code close to the middle of a step can move by one. The existing test in `PngsAreEncodedForTheirDisplayAndSaySo` accepts exactly that: at most one code of difference, and at most one in a thousand codes moved. One tolerated conversion means two paths to keep in step and two sets of colour chunks, for what users see as one display.

I want a single path. In a build with OpenColorIO, a PNG always goes through the config, using its default display and view when none is named. In `ChooseOutputColor` that means requiring the config when the format is PNG and colour management is available, and skipping it otherwise only when `ColorConfigWanted` is false. `ChoosePngColor` likewise falls back to shader space only when OpenColorIO is missing. EXR keeps its current behaviour: in the shader's own space with no colour option, it writes floats unconverted and never loads a config. A build without OpenColorIO keeps the fixed sRGB curve. The header comments for the output-colour choice, the PNG writer and the 8-bit sRGB helper need rewording so they no longer call the program's curve the default.

Routing through OpenColorIO only helps if its float result can be trusted. `FloatProcessor` asks for `OPTIMIZATION_DEFAULT`, which may bake curves into lookup tables and approximate pow. That does not matter much for 8 bits with dither, but it would put 16-bit codes noticeably away from the true curve. I will switch it to `OPTIMIZATION_LOSSLESS`. The test helpers `Converted` and `ForDisplay` must make the same request, because they serve as the reference the program is compared against. If they used a different optimisation level, an exact comparison would fail for no real reason.

There is a catch with the tiled-render test that compares 16-bit words to the standard's piecewise formula within half a code. OpenColorIO derives the linear segment from the exponent and offset, giving a break near 0.00304 and a slope near 12.923. The standard rounds these to 0.0031308 and 12.92. The two curves differ by at most 9.8e-6 near the break, so that bound has to widen by 9.8e-6 × 65535 on top of the half code. The comment should say why and point to ColorManagement as the exact check. The RenderCommand test that checks PNG bytes against the dithered formula probably still holds on its few pixels, but its comment should say the encoding is now OpenColorIO's.

In ColorManagement, the ±1 comparison against the program's own curve goes away. In its place, a plain render and a named `sRGB` / `Un-tone-mapped` render must match exactly, both in `bytes` and in `colorChunks`. This relies on the test config's defaults being that display and view, which I should confirm. The existing per-display loop already pins 8-bit codes to `DitheredByte` of `ForDisplay`. I will add a 16-bit render and require every word to equal `EncodedWord` of `ForDisplay(linear.pixels, "sRGB", "Un-tone-mapped")`, checking the sizes first. That ties the deep path to OpenColorIO's floats with no dither and no tolerance.

Edge cases remain. The unknown display or view case must still exit with status 2, and that should not change. I also need to make sure a plain EXR test still runs without `$OCIO` set. Builds without OpenColorIO do not run these ColorManagement tests, so the fixed-curve path stays covered by whatever tests those builds already run.